The test fixture for the ad rotation tests can only serve a configuration whose refresh interval is 0, so no test can exercise the rotation's refresh timer. The Amber image ad reply is also built inline where it is registered, so a test cannot re-serve or reuse that reply. Tests need to be able to set a non-zero refresh interval and to get hold of the standard Amber image ad reply, so that refresh behaviour can be covered.

Right now serveConfig always writes "refresh_interval": 0 into the getInfo.php JSON, and serveAmberImageAd builds the getAd.php5 reply inline from plain().url("/amber.png") and plain().url("/landing"). A refresh test probably needs a rotation that refreshes on a timer, and it may need to register or count the same ad reply again. I add a defaulted int refreshInterval parameter to serveConfig and write it into the JSON with std::to_string. Because the default is 0, every existing caller keeps the current config, and a comment records that 0 means no refresh timer. I pull the reply out into a static amberImageAd() returning kvtest::HttpReply, and serveAmberImageAd registers it. That keeps one definition of the JSON, so a test cannot drift from it. Making the function static depends on plain() and reply() being callable from a static context. I still need to check that against the fixture.

A test should pin down that a non-zero interval makes the rotation fetch getAd.php5 again after the interval has passed, and that 0 gives no further fetch. Negative values are passed through unchanged. How the client treats them needs a look, but the tests only need 0 and positive values.